The system tests around environment variables need tightening. The case of an empty variable being replaced rather than appended to runs only on Linux, although the expected result is the same on Windows, where an empty variable is simply absent. It should sit in the shared table with the other cases. The concurrency test for appends checks only that every token is present, so duplicated appends would pass unnoticed. It also leaves threads unjoined if it exits early. It should check that exactly the right number of appends arrived and stay simple to read.

Today the shared test for os_system_set_os_environmentVariable takes a table of starting value, appended text, mode and expected result. The one case with an empty starting value lives apart, in the Linux-only file, as LinuxEnvironment.AnEmptyValueIsReplacedNotAppendedTo. It is there because the Windows runtime cannot hold an empty variable. The outcome is the same on both platforms, though. On Linux, appending "z" in mode 0 to "" should give "z", not ";z". On Windows the empty variable is absent, and the absent row already expects "z". So a single row of "", "z", 0, "z" belongs in the shared table, with a comment that on Windows it means absent. The Linux test and the mention of empty variables in that file's header comment can then go.

The concurrent-append test starts four threads that spin on an atomic counter until all have arrived. Each thread appends its share of 4000 bracketed tokens. The main thread joins them with for_each and then runs ASSERT_NE on value.find for each token. That proves no token was lost, but a token appended twice would pass. It also costs a search of a long string per token. If anything throws between creating the threads and joining them, std::thread's destructor terminates the program. I want to replace the spin with a std::latch of four and arrive_and_wait, and hold the writers as std::jthread inside their own block so that leaving the block joins them.

For the check, every token starts with '<' and contains no other '<'. So counting '<' in the final value and expecting exactly 4000 catches both lost and duplicated appends in one expectation. The brackets still matter, because the library keeps a value that is already contained as a plain substring. Without them, "1" would otherwise sit inside "12". The rows for "y" and "b" in "x;y;abc" pin down that behaviour. I can build each token inline in the loop and drop the separate token lambda.

Some housekeeping comes with this. The shared support header will bring in corvane::test with a using-directive. That lets this file drop its own using of scoped_environment_variable, and the other tests can drop their qualified corvane::test names. This file now needs <latch>. The std::count call relies on <algorithm>, which the header already includes. The header's <atomic> include was probably only there for the old ready counter, but I should check nothing else depends on it before removing it. The comment on the DynamicLibrary library choice can fold onto its line.

Edge cases to keep in mind follow. value_of returns "(absent)" for a missing variable, so the count check would fail loudly rather than crash if every append vanished. The new empty row must go through the same setup as the other rows. Whether the helper that sets the starting value can express an empty string on Windows needs a look. It should come out absent there, which still yields "z". The tests should pin down that empty and absent starting values both end as "z" on each platform, and that concurrent appends land exactly once each.